The FontSize number read from the settings store is used exactly as stored. A corrupted or hand-edited value, even one near the 32-bit limits, goes straight into layout as the font size. The size that is read should be kept within a sane magnitude, with the sign preserved. The stored value itself should stay untouched unless the user actually picks a new size during the run, so that loading and then saving never quietly rewrites the user's settings.

At present LoadSettingsSteps reads FontSize with ReadSettingNumber and assigns it straight to App.Font.FontSize. Any int32 is accepted, including 0x7FFFFFFF and 0x80000000, and later size arithmetic probably can't cope with those. Since kMaxFontSize now sits in the header next to kMaxGutter, I'll clamp with std::clamp to the range -kMaxFontSize through kMaxFontSize, which keeps the sign. Using a symmetric range also avoids negating INT32_MIN myself. The catch is SaveSettings. Right now it writes FontSize back whenever kLoadedFontSize is set and the size is nonzero, so a clamped value would overwrite what the user stored. To avoid that I'll record a fontSizeBounded flag when the clamped value differs from what was read, and reset it in LoadSettings alongside fontNameCut and searchStringCut.

On save I skip the write only when the flag is set and the current size is still exactly plus or minus kMaxFontSize. If the run picks any other size, it gets written as usual. This follows the same keep-as-stored approach used for the cut font name and search string. One edge case: after bounding, a user who deliberately chooses the bound with the opposite sign also skips the write. That is rare enough to accept. The test should cover the maximum, the minimum, a large positive value, and a negative value beyond the bound. Each should load as the signed bound and save back with the stored bytes unchanged. Setting 12 afterwards should get written.